Each peer connection may buffer an unfinished line of up to 256 MiB. Nothing limits what all connections hold together, so many peers, each sending a long line without finishing it, can together make the node hold far more memory than any one line allows. We want a shared cap across every connection's unfinished line. A connection that would push the total past that cap should be closed.

Right now each reader owns a LineBuffer capped at MAX_PEER_LINE and closes the connection when pending() goes past it. That limit is per connection only, so total memory grows with the number of peers. I want one counter of bytes that all readers share, sitting in SharedState. Readers run on separate strands and probably on separate threads, so the counter has to be an atomic. Reserving bytes has to be a compare-exchange loop that refuses, and takes nothing, when the request would pass the limit. A plain fetch_add followed by a check would let concurrent readers overshoot briefly. The check has to be written as `n > limit_ || used > limit_ - n` so that it cannot overflow.

Each reader holds a share object. When a read loop ends, its frame is destroyed and the share gives its bytes back on every exit path. Growth and shrinkage are both a single call that sets the share to exactly `pending()`. If that call fails, the amount held stays as it was. Releasing bytes only helps if the memory really goes back to the system, so the buffer should also shrink its mapping once a long line has been consumed.

Tests should cover these points. A request exactly at the limit succeeds, and one byte more fails. Destroying a share returns everything it held. Lowering a share gives back the difference.